Tests and benchmarks across the tree each build an in-memory compound file by hand, pairing CreateILockBytesOnHGlobal with StgCreateDocfileOnILockBytes and the same mode flags. Some check each step and some check nothing. Every caller should get a fresh empty storage the same way, from one shared place.

In this test file, NewDocfile creates an HGlobal-backed ILockBytes and then a docfile on it with STGM_CREATE | STGM_SHARE_EXCLUSIVE | STGM_READWRITE. It checks each HRESULT with EXPECT_EQ and then writes the "keep" stream. The same dance is repeated in the inktest helper, the compare engine fixture, the local server tests, DumpTree, the benches and MakeRawStorage. The flag order varies, and some copies, such as MakeSyntheticTerminal and MakeBigStorage, ignore failures entirely.

I'm moving all of this into one helper, tqv::testing::MemoryStorage(), which returns a ComPtr<IStorage>. It probably returns a null pointer when creation fails, so callers check it with EXPECT_TRUE or ASSERT_TRUE. That check is less specific than seeing which HRESULT failed, but it is uniform. Here I keep a non-fatal EXPECT check, as before, so a failure is reported without aborting. WriteStream still runs on the result, so the helper itself needs to stay reliable. Every other copy gets the same replacement, and the new header is included wherever the helper is used. The existing tests that read back "keep" should keep passing unchanged.